The kind of the current prescription item (drug, formula, medical aid, magistral, raw material, bath) is held as a free-form short string such as "gy" or "tap". A typo or a stray value goes unnoticed until the wrong form or master table is used. The kind should be a closed, compiler-checked set of values, and every user and test should follow it.

Right now gyogyunit::RxItemKind is a QString, and some callers compare it against literals like u"tap", u"gyse" or u"magi". The permanent-list runner indexes a char table {"", "gy", "tap", "gyse", "magi"} by fajta. The history rules return strings from ItemKindForTtt. Nothing stops a caller from writing "gyógy" or "fürdő" with a different encoding, and the string comparisons are spread across the code. I'm replacing the string with a scoped enum, itemkind::ItemKind, with None, Drug, Formula, MedicalAid, Magistral, RawMaterial and Bath. That makes a misspelt kind a compile error, and an empty kind becomes an explicit None instead of "".

Every assignment and comparison has to move to the enum. That covers the saved kind in the permanent-list run, the kKinds table (order kept, with None at index 0), ItemKindForTtt and the test fixtures. In this state test I only swap "gy" for ItemKind::Drug. The point it pins down is unchanged: clearing the item texts must leave RxItemKind, the entitlement code, the KGY text and the barcode product code as they were.